The menu view's source is still wrapped for a narrower line length than the rest of the Qt front end now uses. The constructor signature and the click-handler hookup should be reflowed to the wider style, so the file matches its neighbours and later diffs show only real edits.

Today the MenuView constructor's parameter list breaks after parent_menu, and the lambda connected to QAction::triggered spreads its body over three lines. The same reflow is going through FormWindow, ListViewView and ButtonView, so this file should match them. The wrapping is the only thing to change here. The constructor still builds a submenu through addMenu when the menu has items. Otherwise it adds a plain action through addAction and connects triggered, with action_ as the context object, to a lambda. That lambda captures menu and window by reference and runs menu.RaiseClick through window.RunHandler.

I'm reflowing the signature onto one line and moving the lambda onto its own continuation line aligned under the connect arguments. I'm not restructuring anything, because even a small logic edit would hide among pure formatting. The thing to watch is that the captures, the connect context and the branch order come through untouched. There is no new behaviour to test. The project should build, the existing menu click behaviour should be unchanged, and running the formatter again over the file should probably leave it as it is.